Zip archives we write make Info-ZIP unzip 6.0 warn about a mismatching "local" filename and exit with code 1. This happens whenever an entry has a UTF-8 name. The test helper ExpectUnzipClean tolerates that warning. Archives with non-ASCII names should pass unzip's test cleanly instead: exit code 0, no mismatch, no warnings. The test should demand exactly that, so that other tools and users see no spurious complaints.

Today ExpectUnzipClean returns early on exit code 0. Otherwise it accepts exit code 1, as long as every output line is one of the known mismatch lines, an "OK" line or the "Archive:" header. The comment blames unzip. It converts the local name of a DOS-host entry from OEM even when the UTF-8 flag is set, then finds it differs from the central name. So the cause is the host byte we declare: entries marked as DOS get an OEM translation they should not. Writing the Unix host for entries with UTF-8 names should make unzip take the names as they are, and the two names compare equal. I expect that fix lives in the writer, which I still need to check, rather than here.

With the cause removed, the allowance is pointless and hides regressions. I tighten the helper to require exit code 0. It must also contain no "mismatching" anywhere in the combined stdout and stderr, and no "warning" in any case. I am not keeping a line-by-line whitelist. It is simpler, and any new warning should fail. The tests that call the helper with non-ASCII names then pin the fix down.